The Vellicor main window has no icon of its own. The taskbar, window switcher and title bar fall back to a generic placeholder, and a desktop cannot link the running window to its launcher entry. The window should show the Vellicor icon so users can recognise the app.

The Vellicor constructor sets the title "Vellicor v1.0" and a fixed size built with twipsToPixels. It never calls setWindowIcon, so the window has no icon and the platform uses its default. My fix is to set the icon on the window itself from a Qt resource path, ":/vellicor/vellicor.png". That keeps the icon inside the binary instead of relying on an installed theme. The resource file and its registration in the build still need a look so that the path resolves. On Linux a window icon is often not enough for the taskbar. So main should also call QGuiApplication::setDesktopFileName("vellicor"), which lets the desktop match the window to vellicor.desktop. The file also needs the QIcon include.

QIcon does not complain when a resource is missing; it just comes out empty. That is the failure a test has to catch. In freshStart I will check that windowIcon().pixmap at 64×64 is not null. That confirms the resource is bundled and loads, and not only that an icon was set.